Building channel and movie ids during an M3U import concatenates a prefix with a separately built decimal string, so every record pays for two string allocations. Large playlists create many records, so id creation should take one allocation. The resulting ids must stay exactly the same.

Right now makeChannel and makeMovie build ids as u"m3u_"_s or u"m3u_movie_"_s plus M3UText::decimal(number). That makes one QString for the number and another for the result, and probably a temporary for the prefix as well. It happens once for every record in a playlist, so the waste adds up on big imports. Since the size of the result is known once the digits are counted, I can write the digits of the magnitude backwards into a small stack buffer. Then I allocate the QString once, uninitialized, and copy in the prefix, an optional minus sign and the digits.

Negative values need care. I take the magnitude as 0 minus quint64(value), so the minimum qint64 does not overflow. The do-while loop makes zero come out as "0". The output must match the old concatenation, which depends on QString::number. A test should compare the two for 0, positive values, negative values and both qint64 limits, and should also cover an empty prefix.